A connection that has already read a table can misread it after another connection drops and recreates that table with different columns. It should report the new column names in their new order and return the rows as they are now. This matters because several connections share one database file, so a schema change made by one must not give the others a wrong view of the data.

The test suite already covers several connections on one database folder, such as a reading transaction that does not block writers, but not a schema change made underneath a reader. My guess is that something in the query path keeps per-table or per-statement information from the first read, such as a prepared statement or a column list fetched too early. That would describe the old three-column Guests layout after the table is rebuilt with two columns in a different order. SQLite re-prepares a statement when the schema changes, so the stale part is probably on our side, in what we store before stepping. I need to find where the column names and count are captured and make sure they come from the statement as it runs, not from a cached earlier state. Dropping the cache is better than guessing at invalidation from outside.

The test has to pin this down clearly. The reader first runs SELECT * so that any cache is filled and the three columns are confirmed. Another connection then drops the table, creates it with Name before Id, and inserts one row. The reader's next SELECT * must report exactly Name and Id, one row, with "Bertil" read as a string at position 0 and 2 as an integer at position 1. Swapping the order and reducing the column count means stale metadata would fail visibly instead of passing by chance.